Work handed to another thread, or posted back to the main thread, can outlive the application state it captured. An example is a preview fetch queued before exit, or a log-out answer posted after its screen has closed. Today such work captures a raw ApplicationState pointer and later calls platformTreeGeneration() or forgetPlatformTrees() on it, which can touch a destroyed object. Late work should instead find that the state is gone and that none of its tree nodes may be read.

At present platformTreeGeneration() is a pure virtual. Each subclass, AppDelegate and the test state, keeps its own std::atomic<uint64_t> and bumps it in forgetPlatformTrees. Because the counter lives inside the state, anything that only has a captured pointer dies with it. The download queue's lambda captures `a` and reads `a->platformTreeGeneration()` off the main thread. The session's platformLoggedOut callback captures the raw `given` pointer. Handed-off work keeps running at exit, so both can run after the state's destructor.

I move the counter into the base class as a shared_ptr<std::atomic<uint64_t>>. Background work can then hold the counter itself, which outlives the state. Subclasses bump it through a protected advancePlatformTreeGeneration(), and their own counters and overrides are deleted. The destructor advances the counter once more. Work that captured the generation earlier then sees a mismatch and reads no node, even though no forgetPlatformTrees happened.

For work that comes back to the main thread I want a weak reference. ApplicationState isn't owned by a shared_ptr, so I can't use enable_shared_from_this. Instead I keep an m_self shared_ptr with a no-op deleter and reset it in the destructor, so weak_ptrs expire. Locking is only meaningful on the main thread, where destruction also happens. VideoPlayViewController must tell "no state given" (fall back to current()) apart from "given state gone" (do nothing).

Tests should pin down two things. A queued fetch whose state has been destroyed must log and return. A posted log-out after the state goes must forget nothing.